Files can only be replaced by handing over their whole new content at once, so a caller producing a large file has to build all of it in memory first. I want to write a file piece by piece, with each piece going to disk as it arrives. The old file must keep its earlier content until the end. Abandoning the replacement, or being interrupted by Ctrl+C, must leave the old file whole and no stray file beside it. The existing behaviours must keep working: links, ownership, devices, and refusing early when the disk is full.

Today ReplaceFile takes the whole byte string and decides how to write it. A descriptor name is written straight through. Otherwise it resolves links and stats the target. A missing file, or a regular file the writer owns with a single link, goes through WriteBesideAndRename: create a temporary beside it, copy the mode and try the group, write, fsync, then rename over. Anything else goes through WriteInPlace. That path opens the checked file and, for a regular file, reserves the new size so a full disk fails first. It then writes at offset 0 under an InPlaceWrite guard, truncates and fsyncs. Every step needs the complete content and its size up front, which is why callers must hold it all.

I am turning this into an object, FileReplacement, with Begin in the constructor, Write for each piece, Commit at the end, and a destructor that removes any temporary. Begin makes the same choice as today. Writing beside is easy to stream: every piece goes into the temporary, and Commit fsyncs, closes and renames. Devices and FIFOs can also take pieces directly. In-place writing is the hard case. I cannot touch the target before Commit, because it must keep its earlier content and ReserveRoom needs the final size. So the pieces have to be gathered somewhere else.

Rather than gathering in memory, which is the thing to avoid, I open an unnamed O_TMPFILE file. I try the target's folder first, so it sits on the same disk, and then the temporary directory. Only if neither allows one do I keep the pieces in a string as a last resort. At Commit I reserve room, then copy the gathered file over the start of the target in blocks of at most 1 << 20 bytes, truncate and fsync, all under the same guard. If a read returns nothing before the expected size is reached, the gathered file shrank, and I raise EIO. An unnamed file needs no cleanup on a signal, which is the reason to prefer it over a second named temporary.

Failures are now stored instead of returned on the spot. Fail records the failure and removes the temporary. After that, Write returns false and Commit returns the stored failure. I capture LastError at each failing call, and for CreateTemporaryBeside I take it before clearing state, because errno will not survive later calls. For a descriptor name, out_ is just that descriptor and Commit has nothing left to do. RemoveTemporary closes the file before unlinking and clears temporaryPathSet. The signal handler probably relies on that, so it needs a check. The old free function RemoveTemporary becomes UnlinkTemporary to free the name for the member.

ReplaceFile stays as a thin wrapper that builds a replacement, writes the bytes once and commits. Its callers and the existing WriteInPlace tests should therefore see the same results. I need std::min, so the file needs <algorithm>. Callers that currently build a whole string and then call ReplaceFile can move to the new object, but each one needs a look.

The test should count the bytes written by write(2) to pin down when pieces reach the disk, since Commit writes in place with pwrite. It should cover three cases: a file replaced beside, a file with a second link written in place through an unnamed file, and the same with O_TMPFILE made to fail. In the first two, every piece of 1000 bytes should be written as it comes; in the third, nothing should be written. After each piece the target must still read its earlier content. A replacement dropped without Commit must leave the file unchanged and the folder with no extra entries. After Commit both links show the new content. A separate case sends Ctrl+C while writing beside and checks that the temporary is gone and the earlier file is whole.